The per-purchase warning notices (the estimated additional deduction) are meant to last for exactly one command: the calculation, the printout, or the plain computation. Today each command clears them by hand at each exit it knows about. Any exit that skips that, such as an exception not derived from std::exception escaping the printout, leaves the notices in place. A later command then finds them already set and may stay silent about a purchase it should warn about again. The notices should be cleared whenever a command ends, however it ends.

Right now `notices_` is filled by the `shownNotices()` factory at the start of `PrintCalc` and `DoCalc`, and each exit resets it by hand. In `PrintCalc` that means the failed letterhead return, the normal end after `PrintEndPage`, and the shared path after the catch blocks. In `DoCalc` it is the single reset before `return shown`. `CalcIskaShowingNotices` does it differently, with an ad hoc local `Reset` struct whose destructor clears the pointer. So the same rule, "notices live for one command", is written three ways, and two of them depend on every exit being listed.

The weak spot is whatever leaves these functions without passing a listed reset. The catch clauses only take `CalcRefused` and `std::exception` (and whatever sits between them). Anything else thrown inside the try unwinds straight out of `PrintCalc` or `DoCalc`, and `notices_` stays set. Because `CalcIskaShowingNotices` treats a non-null `notices_` as "already inside a command", a stale object would be reused. Its once-per-purchase memory would then suppress warnings in later, unrelated commands. Any future early return added inside the try would fall into the same trap.

I want one small scoped owner that creates the `NoticeOncePerPurchase` in its constructor and resets the member in its destructor. Copying is deleted, so there is never a second owner of the reset. Tying creation and clearing to one object keeps them paired on every path, including unwinding. That is better than repeating the local `Reset` struct in each command, or wrapping each body in a `catch (...)` that resets and rethrows. It also lets me drop the factory and all the manual resets, so no exit has to remember anything. `CalcIskaShowingNotices` keeps its early check for `notices_` and only builds the guard when no command is already showing notices.

One behaviour shift to accept: in `PrintCalc`'s failure path the notices now outlive the `Abort()` call and the final `plat::sys::show` error box, because they are cleared at scope end rather than before `Abort`. The error box is not a per-purchase warning, so this should not matter. In `DoCalc` the catch's message box already ran while notices were alive, so nothing changes there. `PrintCalc` and `DoCalc` still build a fresh notices object without checking whether one exists. That is how they behaved before, and I am not changing it here.

Tests should check that `notices_` is empty after each kind of exit. For `PrintCalc` that means a header that returns negative, a normal print, a `CalcRefused`, a generic `std::exception`, and a throw of a non-std type that escapes. For `DoCalc` it means normal completion, a caught exception, and an escaping one. The observable check is that a second command on the same purchase shows its warning again. Within one command, a purchase's warning should still appear only once.